A lobby look misses rooms that open while it is still running. If someone hosts a listed room just after the look has sent out its ask, the room never hears that ask, so it is left out of the results even though the look is still gathering answers. Players searching the lobby, or using quick match, can miss a room that is open and waiting. Any listed room that opens during a look should show up in it. The lobby tests should also stay reliable on a busy machine, and give a useful trace when a quick match times out.

Today a listed room's HostSession answers the lobby only when it has been asked. The `asked_` flag marks an ask not yet answered, and it starts out false. A look sends its ask on "lobby/ask" and collects the answers rooms publish on "lobby/<code>" until its clock says it is done. A room that subscribes after that ask has gone out never sees it. It has nothing to answer, and the look ends without it.

One fix is to have the look ask again from time to time. Another is to make the ask something a late subscriber still receives. Both put the work on the querying side, and both change the protocol for every look. A smaller fix sits in the room: a room that has just opened acts as if it has already been asked, so it tells the lobby about itself once, unasked. I will start `asked_` at true and give it a comment explaining why. A look already under way is listening on "lobby/#", so it picks up that unsolicited answer. A look that starts later sends its own ask and gets a normal answer. The cost is one extra publish per room opening, which seems fine.

This has a knock-on effect on the ordering test, ListedRoomsLongestWaitingFirstAndNoOthers. The second room now answers when it opens and then answers the real ask, apparently about a second later. With the first room idling only 1100 ms before the second opens, the two reported waits could come out the same when rounded to seconds, and the longest-waiting-first order would no longer be certain. I will lengthen that idle to 2100 ms, tighten the check to `waited >= 2`, and add a comment saying why the gap has to be that long. The exact reason answers are spaced a second apart still needs a look in the room code, but the test only needs enough margin to cover it.

The quick match test waits for the fake room to be given up, which takes a quick match's eight seconds. A 15000 ms ceiling is tight on a machine running other tests. I will raise it to 40000 ms. When it does fail, it should print the guest's "log 2 Relay: " trace lines, so the failure shows which rooms the guest tried instead of a bare false.

The new behaviour needs its own test, ARoomOpenedDuringALookIsInIt, and it has to control timing exactly. I will build a LobbyQuery on a MosquittoLinkMaker link and give it a clock that the test owns. That clock stays at 0, so the look cannot finish early. A RawMqtt watcher subscribed to "lobby/#" lets the test see traffic on the broker. The test then runs in four steps, pumping the lobby inside Await on the room's game loop at each stage:

1. Wait until "lobby/ask" has been seen.
2. Only then host the room, so it is certain to have missed the ask.
3. Wait until "lobby/<code>" appears.
4. Jump the clock to 60000 and pump until `lobby.Done()`.

The assertion is exactly one room in the results, with the hosted room's code. That pins down the race directly instead of relying on sleeps.

Edge cases: a room that opens with no look running publishes into a topic nobody is reading, which does no harm. A room that is not listed should not announce itself; that probably follows from the listing checks already around `asked_`, but I will confirm it. The "hidden" room in the ordering test still has to stay out of the results, and that test continues to check it.